The omega explorer's check for missing EPS or NLIM is written out twice, in the command-line omega run and in the dialog. The copies can drift apart. Both should refuse the same way, and both should judge the values as for SOR, the method the explorer actually runs.

Today runOmega copies the read state and runs READ_EPSNLIMOMEGA on the copy. If EPS or NLIM comes out zero, it shows kEnterEpsNlim and returns a bare 3. DialogController::showOmegaExplorer repeats the same steps. Neither copy sets the method, so the conversion follows whatever IMETODA the data file carries. The explorer, though, always runs SOR, and the conversion probably depends on the method. I'll put one shared precheck beside exploreOmega. It converts as SOR and returns the refusal text, or an empty view. Both callers show whatever it returns. Returning text rather than a bool keeps the message choice in one place.

In this file I also name the exit code kRefused so it sits with the other codes. The local kParameterTextLength is moving to a shared header, so I drop it here. I still need to check that this file picks up the header version wherever it uses the constant. Tests should pin exit code 3 with the kEnterEpsNlim message when EPS or NLIM is missing, for any method in the file, and no refusal when both are set.